The attached-files reader takes its default destination folder straight from the desktop location, even when that is empty or is not a folder, as on a fresh home with no desktop. The reader should fall back to the home folder in that case, the same way the settings already do.

Right now the settings code has its own DesktopFolder in an anonymous namespace. It returns the writable desktop location only when that is non-empty and is a directory, and otherwise returns QDir::homePath(). The main form has a second DesktopFolder that returns QStandardPaths' desktop location with no check. So ReadDestination can fall back to an empty string or to a folder that does not exist. I could copy the home-folder check into the form, but then two copies would drift apart. Instead I'll move the settings version out of the anonymous namespace and declare it in this header next to LoadSettings. That makes it the single source of the default, and the LoadSettings comment can point to it.

The form then drops its own version and its QStandardPaths include. ReadDestination uses the shared function directly, which already returns std::string. Other callers of the old QString version in the form probably need a look. A test should pin down that, with no desktop directory, both LoadSettings and ReadDestination default to the home path, and that an existing desktop folder is still preferred.